The SQL digest level Reset test never shows that Reset clears the digester flags. The flags already start at zero, so the test passes even if Reset leaves them alone. Tests need to set non-zero flags on a SqlLevel first, so the check means something and each package's Reset is shown to touch only its own flags.

SqlLevel keeps its digester flags in a private flags_ member, which starts at sqlDigestFlags[0] and is guarded by the level's lock. The existing test raises both packages to level 1 through Update, but that changes only the level integer. The flags stay at zero. So when the test expects Flags() to be zero after Reset, the check is probably trivially true and proves nothing. Tests have no way to put other flags in place on their own.

I'll add a narrow test hook: a free function in a nested testing namespace that SqlLevel befriends. It writes flags_ inside Update so the write goes through the level's lock, as the member comment requires. It is forward-declared before the class so the friend declaration resolves. I prefer this to a public setter because a production caller could then get flags out of step with the level.

The test should set sqlDigestFlags[1] on both packages and assert the flags are in place. It should then Reset mysql only and check that pgsql keeps both its level and its flags. Finally it resets pgsql and checks that its flags are zero too.